The cache module keeps its own private copies of small helpers for dict lookups, item assignment and building dicts and ints. Several spots also still go through pybind11 conveniences: calling the RLock class, building the strptime format string, concatenating the ValueError message in to_date, and filling CacheEntry's annotations dict. Those paths raise Python errors in a different way from the rest of the runtime, which now leaves the error set in the interpreter while C++ unwinds. The module should use the shared runtime helpers, with the same Python-visible behaviour and messages.

Right now this file defines its own borrow, mapping_get (with an optional fallback, reading exact dicts directly and calling get() on anything else), new_dict, new_int and set_item near the top. Other modules carry near-copies of the same wrappers; price_batch has its own mapping_get, new_dict and list helpers. Beyond the duplication, a few call sites still rely on pybind11 for errors: c.global("RLock")() goes through py::object's call operator, py::str("%Y-%m-%d") and the py::str + concatenation in to_date build objects through pybind11, and body fills a py::dict with operator[]. Each of these signals failure by throwing py::error_already_set.

That no longer fits the error model. The runtime now throws an empty PyErrOccurred and leaves the exception pending in the interpreter, so the boundary can return NULL with the error still set. error_already_set instead takes the error out of the interpreter. Mixing the two probably means a failure inside a pybind11 call either reaches the boundary with nothing set, or depends on a conversion I would rather not rely on. So the goal is that every failing path in this module goes through the runtime's own helpers.

I could keep the local helpers and only swap the pybind11 calls. But the runtime already provides mapping_get, new_dict, new_int, set_item, get_item, contains and call, so keeping private copies invites drift. I'll delete them and call the rt:: versions. cache_set's hand-written PySequence_Contains check becomes rt::contains, and PyObject_GetItem becomes rt::get_item. borrow goes too; the two places that used it take py::reinterpret_borrow directly. mapping_discard stays local for now. In to_date, the message can be built in one step by rt::raise_format with "Unsupported date type: %S" and the type object. %S applies str() to the type, as the old PyObject_Str call did, so the text stays the same.

assert_inflight sets AssertionError and then called throw_pending. Under the new contract throw_pending turns a missing error into SystemError. Here an error is plainly set, so throwing rt::PyErrOccurred directly says the same thing more plainly.

There are details to confirm rather than assume. cache_begin_inflight and cache_end_inflight call mapping_get with a fallback of new_int(0) or new_int(1), so the shared mapping_get must accept a third fallback argument and keep the exact-dict fast path. Otherwise a dict subclass's own get() stops being honoured, or a fallback stops being returned. The local new_int took a long, while price_batch's took a Py_ssize_t, so the shared signature needs a look for these small constants. The shared set_item in another module keeps an extra reference to the container for pandas' chained-assignment check. That is harmless for the plain dicts here, but I should check which variant rt::set_item ends up being. RT_STR itself now reports failure through throw_pending, so using it for the strptime format is consistent.

Tests should pin down the behaviour that must not move. get on an unknown namespace or an expired entry returns None. set creates the bucket once and returns the entry. The inflight counters go 0→1 and back, and the entry is dropped when the count reaches 1 or less. A dict subclass used as _store or _inflight still has its get() called. to_date with an int raises ValueError whose message includes the type's str(). With asserts on, calling the inflight methods without singleflight raises AssertionError, not SystemError. An error inside a mapping's get() surfaces as that same exception at the Python boundary.